The `--version` output of tavrin_bridge currently comes from a compile-time macro, `TAVRIN_VERSION`. It should instead report the version that the project's shared build information provides, so that the bridge matches the other tools and has one source of truth for its version string.

Right now the CLI11 app sets its version flag by joining "tavrin_bridge " with `TAVRIN_VERSION`. That is a preprocessor symbol, so it depends on how the build defines it. It can drift from whatever the rest of the platform layer reports, and it couples this translation unit to a compiler definition. The platform code probably already exposes the program version, so I'll include "platform/build_info.h" and use `kProgramVersion` in the same string concatenation. The "tavrin_bridge " prefix and the flag name stay exactly as they are.

I still need to check that `kProgramVersion` is a type that `std::string +` accepts, such as a `const char*` or `std::string`. A `string_view` would not concatenate directly. I also need to check whether any other code uses `TAVRIN_VERSION`, and whether the build definition can be dropped. A test should pin down that `--version` prints "tavrin_bridge " followed by the build-info version.